In the command-line import/export path, the string comparison `command == "import"` is done twice: once to pick between importing and exporting, and again when printing the result. The duplication is easy to let drift. Decide once and reuse that decision so both places agree.

Right now the branch for two-argument import/export compares `command` against "import" to choose between `FavoritesTransfer::ImportFile` and `ExportFile`. After `result.ok` is checked, it compares again to set a local `import` flag, which picks the "已导入" or "已导出" message. Both checks give the same answer, but they are written separately. If one is ever edited, say to accept another spelling, the action taken and the message printed could disagree.

I'll compute `import` once, right after taking `file` and before `FavoritesFolder::EnsureExists`, then use it for both the ternary and the output. Moving it up is free because `command` doesn't change in this branch, and the failure path through `Fail(result.error)` doesn't use the flag. Behavior stays exactly the same. A test only needs to confirm that import still reports "已导入 N 项。" and export still reports "已导出 N 项。".